Statements written with SQLite-style numbered parameters fail on PostgreSQL when the numbers leave gaps, for example a statement that uses ?1 and ?3 but not ?2. PostgreSQL wants its $n parameters without gaps. Such statements should prepare and run on both engines unchanged. Callers should keep binding by the SQLite number, and binding a number the statement does not use should be refused.

Today postgresPlaceholders rewrites each ?N to $N with the same number, and a bare ? counts on from the last number. The statement is prepared with a parameter count of 0. When the text skips a number, the server is left with a $k that nothing in the text uses, and it does not accept that. On the binding side, bindValue takes any index from 1 up to MostParameters and grows m_values to fit. A wrong index only fails later, when the statement runs.

I will renumber the parameters in the order they first appear. The translation returns the rewritten text plus a list in which entry k is the SQLite number that $k+1 stands for. A repeated ?2 reuses its $ slot. A bare ? still counts from the last number read. The prepare call gets the real parameter count. PostgresStatement keeps the list and maps the caller's SQLite index to a position in it, so callers keep their numbering. An index that is not in the list fails at once with 42P02, which is stricter than the fixed limit it replaces. step sizes m_values to the list so that no slot is missing. Tests should check: "?3 … ?1" becomes "$1 … $2" with the list [3,1]; a repeated number shares one slot; a ? inside quotes stays as it is; and binding an absent number fails.